The file-name list in the Backup test ListedNewestFirstAndOtherFilesLeftOut is laid out differently from the project's formatting style. The for statement breaks early after the colon and spreads its entries unevenly, so a format check flags the file or would rewrite it. It should read the way the formatter lays it out, with the same names and no change in what the test checks.

The test loops over a braced list of file names and writes each one with WriteWholeFile into a TempDir. Those names are the backups it expects, look-alikes and other files, and names with impossible dates or times. The current layout breaks right after the colon of the range-for and indents the list by a fixed amount. It also gives the last two names, "_x_20261213_091502.cfg" and ".hidden_20261213_091502.cfg", a line of their own. That is probably not what the configured formatter, with its column limit, produces, so it flags this block.

I'll keep the list on the for line and align the continuation lines under the first entry. The last row then holds "RT610X_20260229_120000.cfg" and the last two names together. The comment about clock times, models and the hidden file stays where it is, above the entries it describes. I'm only re-wrapping, not reordering or renaming, because the test depends on exactly this set of names, and any edit to one would change what it proves. The loop body and the folder named KRT610_20261213_101010.cfg that follows stay the same. Nothing else needs to change, and the test's expectations stay as they are.